Chinese questions about software and commands still rank poorly. "firefox 在哪下载" lists Firefox translation packages before firefox-esr itself. "录屏软件哪个好" finds nothing, because the recorder is described only in English. "如何添加用户" does not put useradd first, even though the synonyms point to it. "如何新建一个文件夹" is pulled toward documents about files rather than directories. Searches should put the program a person is asking for ahead of its libraries, headers, translations and data. They should also trust the synonyms' wording and the names the synonyms suggest.

Today the index adds every title four times as body text and once more as a title ("S") term, whatever the document is. The search gives each character weight 1 and each pair and word weight 2. It ORs in the titled terms and scales the whole-name ("N") terms by 8. It keeps a hit if a name matched, or if the question as asked or as reworded is mostly there. The results come back in Xapian's order, cut at `limit`. A package like firefox-esr-l10n-ach has "firefox" in its name and its title just as firefox-esr does, and there are many such packages. So the parts crowd out the program.

I want a plain prior for packages. A name that starts with "lib", ends in -dev, -dbg, -dbgsym, -doc, -data or -common, or contains -l10n, -locale, -i18n, -dict- or -help- is a part of something else and gets 0.5. Everything else gets 1.0. I use the first name, or the key when there are no names. I apply this prior in two places. At index time a software part gets its title once, not four times, and no "S" terms. At search time the software weight is multiplied by the prior and the hits are sorted again. The sort has to be stable so that equal scores keep Xapian's order. Because that second sort can lift hits from further down, I fetch 3 × limit for software and then cut back to `limit`. A prior only at query time would not be enough, because the title boost would still put the parts ahead. A prior only at index time cannot demote a lib package on the body text alone.

The synonym side needs the new fields in Question. `hinted` holds names the synonyms suggest, like "kill" or "useradd". These join the named query. Only the names really asked count as `name` for acceptance, though. A hit that matched only a hinted name still needs the reworded terms to hold loosely: half the characters and a third of the pairs. Otherwise a suggested name alone would let anything through. `latin` holds the subject with everyday words replaced by their Latin wordings, so "录屏" becomes "screen recorder". It is a third Wording that can carry a hit on its own, which is what finds the English recorder package.

For weighting, a character, pair or word that is not in the reworded terms counts half. So the asked "文件" from "文件夹" no longer competes with "目录" on equal footing. When a term is in the reworded data, its weight stays at 1 for characters and 2 for pairs and words.

Because the indexing changes, existing indexes must be rebuilt. That means bumping the manifest head to "index 2". The synonyms parser has to sort the longest everyday words first, and the question analysis needs fillers, the extra question words and the Latin wording. All of that is elsewhere.

The tests should pin down four cases. "firefox 在哪下载" must rank pkg-firefox-esr above the l10n package. "录屏软件哪个好" must find the English-only recorder. "如何添加用户" must put man-useradd ahead of DROP USER. "如何新建一个文件夹" must reach man-mkdir. The existing weak questions must still find nothing, to show that the looser acceptance for hinted names does not open the gate too far.